Two test fixtures each carry their own copy of the same setup for "compute and store one employee's month". The steps are: select the employee into the swap file, open it, run the month calculation in store mode, and close it. The vacation screen tests have it as a private helper, and the benefit tests inline it. The copies can drift, and any change to how a stored month is produced has to be made in each place. The tests should share one way of doing this and keep their behaviour.

Today the VacationScreen fixture has a StoreRun(tabN, rows) member. It builds an ib::Selection with the tab number and expects ib::SelectAllToSwap to succeed. It then opens the swap file and calls kalvor::CalcEmployeeMonth with a fresh CalcWorkBuffer and CalcStore on base.FindEmployee(tabN). Finally it closes the swap file and returns the row count. MonthBenefit in the other fixture repeats those steps nearly word for word. The only difference is that it owns its rows buffer. I want one free helper, StoreMonthOf(doc, tabN, rows), that both fixtures call. I'm making it a free function taking the document rather than a fixture member because the two fixtures are separate classes. A shared base class would be heavier for what is only a couple of call sites.

The helper has to keep the EXPECT_TRUE on the selection. That keeps a failed selection visible inside whichever test calls it. It also has to keep the open/close pairing around the calculation so the swap file is never left open. The two vacation tests then call it for tab 110 with no change to their assertions. MonthBenefit keeps its own rows and EXPECT_GT. The shared header probably needs to include the ib and kalvor declarations. DisplayRun stays as it is, because it runs on notes and a display mode, not a store. The existing tests passing unchanged is the check here.